When a command refuses an input with -104, the reference test checks only the result code and that nothing reached the scale. It never checks that the refusal is logged, so a silent refusal goes unnoticed. Rows whose conditions depend on the scale's own group-code switch (UseGroupCodeAsProp, set by command 42) also cannot be exercised at all, because the run has no way to put that switch in place. I want every -104 refusal to be shown to leave a warning that names the input. Rows conditioned on that switch should be driven properly, including 27 refusing a missing date while the switch is 1.

Today `execute` records the result, the requests sent since the mark and the total count, and nothing about logging. `EveryRowHoldsAgainstTheSimulatedScale` asserts -7, -8 or -104 and zero requests for absent or wrongly typed inputs. For one past a range end it asserts only that the input is refused. The warning a refusal is meant to write is never looked at, so a code path that answers -104 without a line would pass. In `conditioned`, any condition naming something that is not an input of the row sets `settable` to false. That is how rows conditioned on the scale's group-code switch are skipped.

To see the log, I record the in-memory log size before `execute_command` and keep what was appended after it in a new `log` field. The memory log can be trimmed while the command runs; it drops a mebibyte at a time. If the size has shrunk, an offset is meaningless, so I fall back to the last 64 KiB (1 << 16), which should still hold the latest lines. Then `refusal_logged` scans line by line for a warning whose text after "]: refused " contains the tag "(number) Name" in quotes followed by a colon. The name comes from `vocab::param_name`. Where the name table has nothing, I match by the number alone, so parameters missing from that table are still covered.

Both refusal checks use it. In the absent or other-kind branch, the check applies only when the expected code is -104; -7 and -8 are reports, not refusals. In the range branch, a refused value must also leave the line. One known gap remains: 79 refuses a port above 65535 in the connection code, which writes no refusal line yet. I list {79, "Port"} as the single exemption instead of loosening the check for everyone, so any new gap still fails and the exemption is easy to drop later.

For the switch, I considered inferring setters generically from the reference rows, but there is only one such setting and its setter is known. A small table mapping "UseGroupCodeAsProp" to command 42 is clearer. When a row names that setting in any input condition, the run calls 42 first, before the row's `before` steps. It uses the given value if there is one, and 0 otherwise, so the switch is always in a known state rather than whatever the simulator starts with. In `conditioned`, a condition on a listed setting with at least one value and no negation now contributes its first value, so the setter receives the value the condition needs. Negated or value-less conditions on it, and conditions on anything else that is not an input, still make the row unsettable, because I cannot pick a value that certainly satisfies them.

The other half is in the library: a helper that writes the "absent" refusal line and returns -104. Probably command 27 should use it when its date is required by the switch. Whether every -104 path in the commands goes through a logging refusal still needs a look; the new checks will point at any that do not.

Besides the per-row checks, a statement should pin down the switch case directly. Command 42 is called with UseGroupCodeAsProp set to 1 and answers 0, with one request. Then 27 is called with ManufacturedDate absent and answers -104. It sends only the one request, probably the question about the switch itself, and nothing else.